Today only the listing and the report are compared before the run starts. The key script, the text dump and the screenshot can name the same file as the listing, the report or each other, so a run can empty the listing or the script it is reading. Every file of the run should be checked against the others before anything is written. A clash should fail with the same exit status and message style as today, naming both files' roles. Separately, when the report goes to standard output and cannot be written, the notice is printed to that same standard output, where nobody can read it. It belongs on standard error, and the run should end with the output-failure status.

Right now `open_files` does its own same-file test, and only inside the `count == 3` branch, between the listing name and the report name. `same_file` treats the two names as one file when the text is equal or when both stat to the same device and inode. It also does so when the listing's real path equals the report's resolved path; `resolved_report_path` builds that path by running realpath on the report's directory and appending the base name, because the report need not exist yet. On a match it prints `MSG_SAME_FILE`, closes the listing and returns 4. No other file of the run is compared here, because this pairwise check cannot see the script, dump or screenshot paths.

I want one registry of the run's files in a shared module (`output_files.h`). Each file joins it with a role and a flag saying whether the run writes it. The listing and the key script are read; the report, the text dump and the screenshot are written. A clash reports the roles of both the earlier file and the new one. That registry must keep the three matching rules `same_file` used today, so I can drop `resolved_report_path`, `same_file`, `MSG_SAME_FILE` and the `limits.h` and `sys/stat.h` includes here. The option files are registered elsewhere. The header comment says the listing and report can clash with files "registered before", so those are probably registered ahead of `open_files`.

In `open_files` the listing now registers regardless of how many names were given, and the report registers only when `count == 3`. That moves the check out of the report branch. A listing that clashes with an earlier option file also returns 4 after `close_listing`, even with no report named. The check still comes before the report is opened with `fopen(errfilename, "w")`, which is the whole point: nothing is emptied under a second name. The report's `fopen` stays in its own `count == 3` block.

For the message I keep the historical wording. The new `tell_same_file` formats "ERROR - SAME FILENAME FOR %s AND %s." into a 256-byte buffer and passes it to `print_failure`. `same_file_label` maps `ROLE_LISTING` to "NEC OUTPUT FILE" and `ROLE_REPORT` to "ANTVIEW ERR FILE". Any other role is uppercased and given " FILE". So the listing–report case prints exactly the old text, and a dump clash reads "TEXT DUMP FILE". It compares with `strcmp` rather than pointer identity, in case the role strings arrive as copies held in `std::string`.

`tell_report_write_failure` changes in two ways. It calls `count_output_failure` so the run ends with `EXIT_OUTPUT_FAILED`. When `errfilename` is empty, the report is standard output, so the notice goes to stderr instead. stdout is flushed only in the named-file branch, since flushing a broken stdout is pointless. The once-only `told` guard stays. The callers in the graphics driver and the dump writer need to stop printing their own failure lines, since the writers now tell and count failures themselves.

Tests should pin down several cases:
- Listing and report given as the same name, and as different paths to the same file, still print the old message exactly and exit with 4, with the listing intact.
- A text dump or screenshot naming the listing or the report fails before anything is written, with both roles named.
- A listing alone that clashes with a registered option file returns 4.
- A report to a closed or full standard output prints its notice on stderr and exits 10.